The tests cannot see what a user sees when tunerctl runs at a real terminal. They only capture piped output, and terminal-only output such as the firmware update's progress bar is probably skipped there. The firmware update output is also being cleaned up: status lines should not repeat with every packet, and the bar should stay full when the update ends. These should be testable as they actually appear on screen.

The existing Tunerctl helper runs the program through popen and reads a pipe. That gives us stdout, and stderr only when asked, but the program is never attached to a terminal. The progress bar is drawn and cleared in place, so it probably only appears when output is a terminal. As a result no test can check the redrawn bar, the full bar left behind by the new completion path, or the status lines the user actually gets. I could fake a terminal through an environment switch, but that would test a code path users never take. A real pseudo-terminal from forkpty is closer to the truth, and it costs only a pty.h include and possibly the util library in the link, which I need to check in the build.

The child execs /bin/sh -c with the same command string as before, so argument quoting works as it does in Tunerctl. If the exec fails, the child calls _exit(127). If the fork fails, the helper returns status -1 with empty output. The parent reads until read fails, which is EIO once the program closes its side. Then it closes the descriptor, calls waitpid, and decodes the status the same way Tunerctl does. Stdout and stderr arrive interleaved, and line ends come back as "\r\n", which tests must expect. Tests should check that each status line appears once per change, that the bar ends full and stays, and that the completion line is printed once.